Our export tests only prove that what we write reads back the same, so a change to the bytes an export produces (quoting, line breaks, field order) can pass unnoticed as long as our own reader agrees. The exports of a small document, its memory and a glossary should be held against committed reference files, so any change to the written output is visible and reviewed.

This test file has exportRoundTrip. It writes four glossary terms with commas, quotes, line breaks (LF and CR LF), a second translation, Cyrillic and CJK into a CSV, then imports them into one project. It checks that five entries were added and five exported. It then imports the export into a second project and compares the flattened terms. That only shows the writer and reader agree with each other. A change to what the CSV actually looks like would slip through.

The exchange tests are gaining a golden-file comparison. CompareGolden sets the timestamp, version and creationdate to fixed values and compares the file line by line. It also includes ProjectGlossary, so the glossary export probably gets its own golden file there, with a read-back alongside. I still need to check that its inputs cover what this test's terms do, especially a term with two translations and a note with CR LF. Once they do, I'll drop exportRoundTrip here rather than keep two checks of the same path. When regenerating golden files with SCRIVLET_UPDATE_GOLDEN=1, I must read the diff before trusting it.